When a source picture is damaged, for example a JPEG whose header still gives the size but whose image data breaks off, the conversion should not produce a blank target picture. It should fail like any other unreadable source: report "Ungültiges Dateiformat" with the extension as an error line and leave any existing target file as it was. Pictures that are genuinely one plain colour must still convert.

The converter already handles a source it cannot read at all. It returns false, writes a kind-3 line such as "Ungültiges Dateiformat (png)", and does not touch the target. A truncated JPEG slips past that check, probably because the header alone gives a valid size, so the source looks readable. The result is then probably a blank, button-face-coloured picture that gets written over the old target. I want a damaged source to count as unreadable: convert returns false, lastOutcome is Failed, the last status line is "Ungültiges Dateiformat (jpg)" with StatusKindError, and the existing target keeps its content.

The detection has to use the decode itself, meaning whether reading the image data really succeeded, and not the resulting pixels. Checking for a uniform button-face colour would be tempting, but it would reject real pictures of that colour. The test therefore truncates a saved 400×300 red JPEG to half its size, pre-writes "stale" into the target and checks that it survives. It then converts a genuine 40×30 picture filled with (192,192,192) to PNG and expects success. The header comment on convert needs to list damaged sources, including ones whose header reads but whose data does not decode, among the cases that return false with an explanatory line.